The key-input tests each build their own pseudo-terminal wrapper, and other test files need the same "stdin is a fresh terminal I can type into" setup. The file is also longer than it needs to be: several tiny tests each repeat the same setup, and the PollKey timeline is one long run of assignments and expectations that is hard to read or extend. I want these tests to use one common terminal helper and be grouped by behaviour, so the same cases stay covered with less noise. That includes batch mode, no terminal, single keys, function keys, a lone Escape, interrupt restore and the five-second poll.

Right now this file defines a local FakeTerminal. It opens a pty, dup2s the slave over STDIN_FILENO, lets a test write keys to the master with Type, and reads c_lflag back with LocalFlags. The fixture is generic, and the rest of the suite already leans on shared guards like StdinFromDevNull and ConsoleCapture. So I want a shared terminal-on-stdin guard with the same surface: ok, Type and LocalFlags. I'll check that the shared helper really offers those, and that Type accepts an empty string, because the poll table passes "" on most steps. I also need to look at the middle of InterruptRestoresTheTerminal: the old class exposed slave(), and if the forked child uses it, the helper must offer it too.

The tests are split finer than the behaviour. BatchModePrintsOnlyALineEnd and WithoutATerminalFailsAtOnce are two faces of one promise: WaitKey never blocks when it must not. I'll merge them. After WaitKey(true) returns 0 and prints only "\n", WaitKey(false) still yields the typed 'x'. That read writes the prompt to the capture, so I have to clear cap.out and cap.err before switching to /dev/null. If I don't, the later check that err equals kPromptAndErase would also see the first prompt. The StdinFromDevNull guard is built while the terminal guard is still alive, so its destructor runs first and hands stdin back to the pty before the pty guard restores the real stdin. That nesting is fine.

LoneEscapeIsEscape can fold into the function-key test by adding a trailing "\x1b" after the final 'e'. Nothing follows it in the queue, which is exactly the lone-Escape case, and it also shows that the earlier sequences consumed only their own bytes. I'll iterate over an initializer_list of expected keys, ending with KEY_ESC, instead of a named array. The interrupt test's WIFSIGNALED/WTERMSIG pair becomes one expectation that streams the raw status, so a failure shows what actually happened.

For PollKey, the fixture class only exists to reset the poll state and install the fake clock. A small RAII FakeClock struct does the same job and lets the two poll tests become one plain TEST. The timeline reads better as a table of {now, typed, key} rows, with the comments kept on the rows they explain, and each failure streamed with its time. Step order matters: keys are typed before the clock moves, which matches the old sequence. "Q" is typed at 1000, and 1005 is not strictly more than five seconds, so it still yields 0.

One subtlety: the no-terminal check now runs without a reset after the table. The last look was at 1106, so setting gFakeNow to 2000 puts us well past five seconds, and PollKey really does look at stdin. Since stdin is /dev/null, it must return 0. That single call is enough, and it is a stronger check than the old 50/500 pair, whose first call only started the clock. The terminal part goes in its own block so the pty guard is gone before StdinFromDevNull takes over. The assertion that the poll never prompts becomes one check that out plus err is empty.

The includes for fcntl, pty, termios, unistd and string go away with the local class. I need to confirm that the shared header brings in termios for tcflag_t, ICANON and ECHO, and string for the std::string in the function-key test. The tests should still pin down each behaviour they pinned before. That covers batch mode with no read, the fast -1 without a terminal, the prompt-and-erase text, one key with no line end and flags restored, multi-byte sequences as one key, lone Escape, terminal flags surviving SIGINT, and the strict five-second poll interval with lower-casing.